In the motor policy editor, typed amounts are not stored the way they are typed. 保险金额 should keep what the user enters to four decimals, so 100.555 is stored as 100.555 and not rounded to cents. Amounts typed the way the app displays them, with thousands separators such as 1,234.56, should be accepted. Values that cannot be stored must be refused before anything is written, each with a clear message: more than four decimals, a number outside ±1,000,000,000,000.00, or an impossible date such as 2026-02-30 in 初登年月.

The new-policy test already fills several amount fields and checks the stored units, where one unit is a ten-thousandth, so 1200.5 becomes 12005000. The refusal test lists texts that must be stopped before any write, such as "一千", "12万" and "350.5" in the integer-only 后排保险费. Neither test covers three gaps. The first is an amount that has to survive with more than two decimals. The second is a thousands-separated amount. The third is the three limits of a store: too many decimals, too large a magnitude, and a date that does not exist. The amount edit in the shared widgets probably rounds to two decimals and probably refused commas, because its paste test fed in "1,000" and expected an empty field. That would either cut 100.555 down to 100.56 or refuse 1,234.56 outright.

The fix has two sides. For 保险金额 I give the field a kind that keeps the typed text and turns it into Money exactly, with Rounding::Exact and four decimals, instead of the two-decimal AmountEdit. Ordinary amount fields keep rounding to cents, once, from the exact decimal. The parser accepts group separators. I do not widen AmountEdit itself to four decimals, because every other premium field relies on cents. The sample field declaration and kMotorRow need matching updates, with 保险金额 stored as 1500005550. The other cases follow the same pattern. A fifth decimal is refused with its own message and not silently rounded. A figure outside ±1,000,000,000,000.00 is refused with that range named. 2026-02-30 is reported as not a valid date, under the 被保险人信息 tab. It must not be stored as an empty date.

The test should pin the exact stored units: 1005550 for 100.555 and 12345600 for 1,234.56. It should also pin the exact message texts and the tab that each refusal names. The existing refusal cases still need to pass after these changes.